The level-loading test for an image the game data cannot give pins far more than its point. It builds a separate data directory, lists the archive by hand, puts a plain copy of the image below it, collects the search path's warnings and compares them word for word, and fixes the JPG loader's message text too. Any rewording of those warnings or of the JPG message breaks it, though the behaviour it guards is unchanged. The test should keep checking only that: the bad image costs only itself, one message each, and the level loads with its other images.

Today the test writes a small level naming "textures/bad" and "textures/good". It writes good.tga and also a green bad.tga as a plain file. It then puts z.pk3 under a "data" directory, declaring bad.jpg and bad.tga at one byte over the 64 MiB entry limit. The TSearchPath gets both the test directory and that archive, plus a callback that gathers warnings. For read-ahead on and off, it checks that surface 0 gets texture 0 and surface 1 the red texel. It then compares the warnings to two exact "declares 67108865 bytes, more than the 67108864 bytes a game file may hold" lines. Last, it compares the shown messages to the exact JPG and TGA texts.

Most of that belongs to other layers. The wording of the archive's declared-size warning is the archive reader's concern, and the game-data program test is where that warning reaches the user. The JPG loader's "Couldn't load JPG - ..." text belongs to the JPG loader. Pinning both here ties a level-loading test to two unrelated strings. The plain bad.tga below the archive also adds a precedence question that the test does not need to answer.

So I make the scene smaller. The archive goes straight into the test directory, and the search path gets only Dir.Path() with no warning callback. That probably relies on the search path picking up archives in a directory it is given. The TGA message still says "Read beyond end of file", which shows the entry is coming from the archive. I drop the green plain bad.tga. Where the assertions stand, I check that exactly two messages appear, one per failed image. That keeps the "costs only that image, one message each" claim without fixing the JPG text. I still pin the TGA message text, because it is this loader's own report and shows the archive's failed read surfaces as a load failure, not a crash or a silent gap. The texture checks and the read-ahead loop stay as they are, since read-ahead is a separate path that could fail differently.

The game-data program test gets the same treatment. It keeps one over-limit wall.tga entry, declared at 1 << 30. It checks only the start of the "bspwalk: warning: ... declares 1073741824 bytes" line, that the exit code is 0, and that the screenshot exists. I rewrite both test comments to match. The "later archive" wording no longer fits here, since there is no earlier layer any more.

What the test must still pin down: LoadBSP succeeds with read-ahead on and off. The bad surface gets texture 0 and the good one keeps its red texel. Exactly two messages appear, and the second is the TGA read failure. If the count assertion fails, the index into the messages must not run, so it is an ASSERT_EQ rather than an EXPECT.